The `vitalis-cli analyze` command prints the recording, its measurements and the range analysis, and nothing else. It leaves out the clinical interpretation: reading quality, variability, dipping, morning surge, AASI, hourly means, and a classification against a hypertension guideline. Scripted users therefore cannot get that interpretation without the GUI.

The wanted outcome is a "clinical" section in the analyze output. The user should be able to choose the guideline (esh2023, acc-aha2017 or nice2019) and give an office pressure such as 142/91 on the command line. A bad guideline or office value must be refused with a clear message and a usage exit.

Today `RunAnalyze` parses the case path, `--config`, `--ranges` and `--recording`, then loads the recording. It writes a JSON object with "file", "loaded", "recording", "measurements" and "analysis". The clinical computation is probably already available as `clinical::ComputeClinicalBlock`, with its JSON form in `ClinicalJson`. The CLI never calls it, so none of that work reaches scripted output. The task is to wire it in, plus two options that feed it: which guideline profile to apply, and an office pressure.

For parsing I follow the pattern the loop already uses: each option is taken once, only when a value follows, and a repeat falls through to the usage error. `--guideline` just stores the string. For `--office` I keep a separate `officeGiven` flag alongside the optional `OfficePressure`, because `ParseOfficePressure` returns nullopt on bad text. Without the flag I could not tell "not given" from "given but malformed", and the malformed case has to be refused rather than silently ignored. Repeating `--office` also has to be caught, and the flag handles that even when the first value failed to parse.

I do not reject bad values inside `ParseOptions`. There a failure just yields the bare usage text, which is what `--recording` does. Instead, validation happens afterwards in a small `ClinicalOptionError` that returns a readable sentence. An unknown guideline names the known ids, joined from `clinical::GuidelineProfiles()`, so the message cannot drift from the real list. A bad office value gets an example, 142/91. Both print "vitalis-cli: " plus the error, then the usage, and exit with `kExitUsage`. The usage string gains a second line listing the three guideline ids and the SYS/DIA form.

Choosing the guideline takes three layers. The starting point is `clinical::kDefaultGuidelineId`. If `--config` is given, `GuidelineFromConfig` reads the stored guideline, matching how the app config now persists it next to the thresholds. An explicit `--guideline` overrides both. I resolve the final id through `GuidelineOrDefault`, so a stale or odd id in a config file falls back to the default instead of failing; only the command-line value is checked strictly. The office pressure works the same way: the command line wins, otherwise the recording's own `office`, which the loader now fills only when both OfficeSys and OfficeDia are stored.

The output gains a "clinical" key placed last, after "analysis". That keeps the existing key order, so consumers that read by position or compare key lists still see the earlier keys unchanged. The block is computed even when the case failed to load, just as "analysis" is today. I need to confirm that `ComputeClinicalBlock` copes with an empty recording.

Tests should pin down several things. The top-level keys must now end in "clinical", and the clinical sub-keys must be quality, variability, dipping, morningSurge, aasi, hourly and guideline. On the small hand-worked case, the exact numbers should be checked: SD, CV, ARV, time-weighted ARV, SV, dipping ratio and class, AASI, and the 24 hourly entries with nulls for empty hours. The default guideline should be esh2023. A selected guideline should change the "guideline" block. An unknown id or a malformed `--office` should give exit code 2 with the message on stderr, which is why the test runner needs to capture stderr. It is also worth checking that a command-line office value overrides one stored in the file.